When the app saves its files on exit, a write that fails part way, for example on a full disk, can leave a config file like tolvane.toml cut short or empty, and hand edits are lost. A failed write should leave the old file exactly as it was, still report the OS error, and leave no stray files behind in the folder.

ExitFiles::write_all probably opens each held path with truncation and streams the new text straight in. The existing test relies on this: a shorter text truncates the file instead of overlaying it. So if the write stops after the first few bytes, the file on disk holds a fragment, and the old text is already gone before the error is seen. The remedy I have in mind is to write the new text to a temporary file in the same folder and rename it over the target only once the whole text is written and flushed. On any failure the temporary file is removed and the error is reported through the errors stream as before. Keeping the temporary file in the same folder means the rename never crosses filesystems.

The test needs a write that really fails part way, with no mocking of the stream. A forked child with RLIMIT_FSIZE set to 8 bytes and SIGXFSZ ignored does this: writes past 8 bytes fail with EFBIG, which should come through as "File too large (os error 27)". The child holds 4096 bytes, runs write_all, and signals through its exit status whether the error text was reported. The parent then checks three things: the file still holds the original text byte for byte, the child exited with status 0, and the folder has exactly one entry, so no temporary file was left behind.